The test helper that has a third program answer a window before the real owner does only forwards a copy of the real answer, so it still names the requestor's own property. To check that the client ignores an answer it did not ask for, the stray answer must name a property of its own. That keeps the scenario realistic and the test meaningful.

In the test owner, AnswerElsewhere takes the real selection notify event, copies it, sets the requestor to how.answerTo, and sends it from a separate XClient before the owner writes its text. Because the copy keeps the original property, the stray event carries the same property the real transfer uses. So the window under test could read the owner's data through the forged event and never show whether it tells its own answers from foreign ones. The comment on answerTo in OtherOwner, "a copy of the answer naming it", describes this weaker setup.

I will have the third program intern its own atom, DPV_ANSWERED_ELSEWHERE, and put it in the copy's property field. Then the event names the window but points at a property that window never asked for. Both comments change to say this is an answer of the third program's own, delivered before the owner's answer. The rest stays as it is: the send with no event mask and the get_input_focus round trip that makes sure the event is delivered first. Tests that set answerTo probably need a look, to confirm they now expect the window to ignore this answer and wait for the real one with the real text.